When the chosen folder is gone, is a file, or cannot be read, the app still tries to start the engine there. The failure then looks like a connection problem that Reconnect could fix, and that includes a restart after the folder is removed under a running engine. Instead the app should say plainly what is wrong with the folder, leave no folder open, and offer to choose another one, with no retry.

Today BridgeError has four kinds: unavailable, failed, timedOut and system. A start that fails is probably reported as unavailable, so AppStore::connect shows it as a connection error and restartEngine treats it as a lost engine, which probably keeps reconnect attempts going. Neither the store nor the page can tell "the engine could not start" apart from "this folder cannot be used". The text of the error would not help, because matching on words is brittle. The error itself needs to say which case it is, so I am adding a folderUnusable kind with its own constructor next to failed. The header comment should say that choosing another folder is the way on, not a reconnect.

Other code has to change with it. BridgeClient::start checks the folder before it launches the engine (a FolderCheck helper) and appends " Choose another folder." to the reason. Both connect and restartEngine in AppStore look at kind() and hand off to a shared routine. That routine cancels the reconnect, clears the engine path, the repository, the snapshot and the sketchbook, and shows the error with the connection source. A test should cover these cases: a missing path, a path under a file, a plain file, and a symlink that loops back on itself. For each one it should pin the exact text, check that no repository is open, and check that no timers are armed. It should also cover a folder deleted under a running engine, where the restart gives up instead of retrying.